The oscillator can now sweep through a wavetable, and that adds state that two threads share: a table published from the event side, a sweep that starts and stops, and a sweep time that changes. The ThreadSanitizer stress test only exercises waves, pitch and the on/off switch, so races on the new paths would go unreported. The test needs to hammer the sweep as well, with tables and sweep times changing while the renderer runs. It must still end cleanly on the last wave heard.

The stress test runs a renderer thread for two seconds. On the event side it publishes flat waves, sets the pitch every 7th iteration and toggles start/stop every 13th. It then publishes a final wave of kLast and starts the oscillator, and the renderer ends once it hears that value. The sweep adds a table snapshot, a sweeping flag, a start counter, a sweep time in milliseconds and a reported line. None of these is touched by the test, so TSan never sees them contended.

In the loop I'll publish a table whose every line is the same flat wave, one value off from the wave just published. Its count cycles from 1 to 32. Every 11th iteration I toggle the sweep, and every 5th I set the sweep time to a multiple of 0.5 s. Since all lines of the table are alike, a sweep plays a single value, so the renderer's existing check still holds: within one render, frames differ only by a fade step unless something tore. Varying the count probably exercises the clamp that plays the last line of a table that shrank while an index was held.

The ending needs care. If a sweep is still running at the end of the loop, the renderer plays the table rather than the wave. It would then never hear kLast from the wave alone. So I'll also fill the table with flat(kLast) and publish it before the final start. That way the renderer reaches the last value whether it is sweeping or not. The header comment and the flat() comment should say that tables and sweeps are now included.